The GUI sources include headers by bare paths like "browse/CatalogTree.h" or "QtText.h". These paths don't show whether a header belongs to the core or to the Qt front end. Includes should name the layer they come from. That makes the dependency of GUI code on the core visible, and it keeps the lookup unambiguous as the tree is split.

Today this file, which holds the results-page status texts, Locate In Catalog and result double-clicks, includes everything relative to some include root. It pulls in front-end headers such as LanguageApplier.h, QtText.h, dialogs/DialogSetup.h, main/MainWindow.h, models/ObjectListModels.h and search/SearchPage.h. It also pulls in core headers such as browse/CatalogTree.h, settings/WindowLanguage.h and util/Format.h. Nothing in a path tells a reader, or the build, which layer owns it. The fix is to prefix every project include with its layer: core/ for browse, settings and util, and gui/ for the rest. The sibling GUI files get the same treatment, so the convention stays uniform. I then sort each block so that core includes come before gui ones. Headers that the build generates, such as ui_MainWindow.h in another file, keep their bare name.

The include directories probably need to point at the common parent of core and gui rather than at each subtree, and that still needs a look in the build files. Headers like DateText.h, which callers reach through the search/ directory, belong in core/search, so I have to place each one by where it actually lives, not by its old prefix. A clean build of the GUI target is the real test. It should catch any stale include and any path that resolves only through a leftover search directory.